The simulator's unit tests use generic suite names such as StationConfig, EngineTest and Framing. Those names are easy to confuse with suites elsewhere in the project, and they make it awkward to select or filter only the simulator tests when running the test binary. All simulator test suites should be named so they are clearly identifiable as simulator tests and can be selected as a group with one filter, with no change to what the tests check.

The station-configuration tests are declared under the suite name StationConfig, which is also the name of the type they exercise, StationConfig. The engine tests in another file use a fixture named EngineTest and a plain suite named Framing. Nothing ties these names to the simulator. A gtest filter can't pick out the simulator's tests as a group. If other parts of the project have, or later add, suites with the same generic names, filtering becomes ambiguous, and gtest probably complains when one suite name is used with both TEST and TEST_F. A common prefix fixes this. I'll rename every simulator suite to start with Sim, so a filter like Sim* selects them all. That makes StationConfig into SimStationConfig, EngineTest into SimEngineTest, and Framing into SimFraming.

Only the first macro argument changes. Test names, bodies, expectations and the nxsim namespace usage stay exactly as they are, and StationConfig as a type stays untouched. For the fixture, the class name and every TEST_F that refers to it must change together, or the build breaks. I still need to search for any CI scripts, CMake test filters or documentation that name the old suites. Those would quietly run fewer tests after the rename rather than fail. No new test is needed, because the behaviour covered is unchanged. The check is that the full set still runs and passes under the new names, with the same test count as before.